The search panel builds every Frame7 control (the "Look in:" and "File Type:" labels, the drive list, the type combo, the buttons, the status line and the result list) as soon as the panel is created. Frame7 starts hidden, yet all of this work is done before the window paints its first frame, which slows start-up. The panel should be able to hold off making those controls until later without changing anything the user can see. When they do appear, they need the window's current scale, the file type chosen at start-up and the right visibility. Pressing "Search" before then must still work.

Right now the SearchPanel constructor creates Frame7, hides it, and then creates every control inside it straight away. A local lambda names each control, places it, sets its font and records the design rectangle in layout_. RegisterLayout then passes that list to the LayoutScaler. The test fixture sets Combo3 to index 0 directly after construction. This means all of the hidden panel's widgets cost time before the first frame. The form-level test I want covers the search panel, the file browser and the mp3-folder list, and expects their controls to appear in the turn after the first frame, looking exactly as if they had been made with the window.

My plan is to put a frameLater switch in SearchContainers. The constructor still creates Frame7, Command41 (it sits on the strip that is part of the first frame) and the timer connections. It calls a new BuildFrame straight away unless frameLater is set. BuildFrame returns early if LstV1 already exists, so calling it twice is harmless. Every pointer to a Frame7 control must start as nullptr, since code may now see these members before they are made. The place lambda becomes a member, Place, and the button lambda becomes AddButton, because Command41 is now made outside BuildFrame.

I also considered a simpler route: build everything and keep it hidden, or build it later and let the next resize fix the scale. I rejected both. The first saves nothing. The second leaves the fonts and geometry wrong until the window is resized. So RegisterLayout keeps a pointer to the scaler, and BuildFrame registers only the entries it adds (from firstNew onward) and applies the current scale to them, on the assumption that the scaler outlives the panel. The start-up type choice needs the same treatment. ChooseStartType either sets Combo3 now or stores the index in startType_ and applies it when the combo is created. Anything that touches Frame7 controls also needs care. Timer20 must do nothing while the controls do not exist. Command41_Click must call BuildFrame before it shows Frame7. I still need to check the other handlers and timers for null pointers.

For the test, I'll give the fixture a makePanel(frameLater) helper. Then I'll pin down these cases: with frameLater set, Combo3 and LstV1 are null and there is no Combo3 child. Timer20 fires without crashing. A start type chosen early comes through as "mp3". Controls built after a doubling rescale get doubled geometry and font size. Frame7 and Command39 stay hidden. A second BuildFrame neither swaps LstV1 nor duplicates Combo3. Clicking Command41 on a deferred panel builds the controls and shows Frame7.